The CSV export rounds pay rates to cents, so a four-decimal rate such as an overtime rate of 27.5625 comes back wrong when the file is read again. Rates should keep all four decimals in exports and reports, so exported figures match what payroll stores.

The export test fixture currently sets PayRate and checks it only to the cent, by comparing Cents() of both sides. Nothing tests a rate whose third and fourth decimals matter. In the employee list table, the rate columns are built as CellKind::kMoney and filled with ToCents(record.PayRate) and the like. That cuts the rate at two places, so 27.5625 would come out as money. The fix on the table side stores rates as ten-thousandths under a rate cell kind. The builder test's expected PayRate number then goes from 100000 to 10000000.

For this export test, I give every employee an OvertimeRateOne of 27.5625 in the fixture. Then I check that the CSV field reads back as exactly the string "27.5625". A string check is better than a Cents() comparison here, because rounding to cents would hide the very loss I want to catch. The existing PayRate check stays cent-based, since its value only differs by cents.